Today every conversion ends as an MP3 written by SoX, and there is no way to get anything else. Listeners who want chaptered audiobooks or smaller files at low bit rates are stuck re-encoding afterwards, and the source's chapters are lost on the way. The program should let the user choose the result's format: MP3 as now, M4B (AAC in an MP4 container, marked as an audiobook), or Ogg Opus. The source's chapters should carry over into the result. At very low Opus rates the result may be mono, since speech loses nothing by it.

The conversion chain header describes one conversion as the tools run it. There is an optional FfmpegDecoder for sources SoX cannot read, a list of SoxEffects, and an Mp3Encoder holding just a kbps. SoX writes the result itself, to the file in ChainOutput or to its standard output. ConversionChain carries exactly one Mp3Encoder, and its argument lists and command-line texts assume SoX is the last tool. So an M4B or Opus result simply cannot be expressed. SoX has no AAC or Opus encoder worth using. The encoding has to move to FFmpeg, which then reads the WAV SoX writes through a pipe.

I'll make the encoder a variant: Mp3Encoder or a new FfmpegEncoder holding the OutputFormat, kbps and an optional chapters file. This keeps the MP3 path exactly as it is, with SoX encoding directly, while other formats add a third process. I could instead route MP3 through FFmpeg as well, but that adds a process and a pipe for the common case for no gain. I could also put the format in a separate field of the chain, but then an Mp3Encoder paired with a non-MP3 format would be representable. ConversionChain gets an ffmpegEncoder() accessor, plus encoderArguments() and encoderCommandLine() that return empty when SoX encodes, mirroring how decoderArguments is empty without a decoder. The OutputFormat enum belongs with the other user choices in ConversionChoices, so this header includes it.

Edge cases are the point of the details. Opus at LowestStereoOpusKbps (24) or below is encoded mono, and the comparison is "at or below", so 24 itself gives mono. When no chapters file is named, the encoder must strip metadata. When one is named, both its chapters and its metadata are mapped, or the chapter titles vanish. The output file already exists as an emptied partial, so FFmpeg needs -y. The displayed command line uses "-" for the pipe and the user's file name, while the real arguments use pipe:0 and the partial. With an FFmpeg encoder, SoX's own output must become WAV on stdout instead of an MP3 or a file.

Other places have to follow. The existing ChainFor stays for MP3, and a second overload takes the format. The file job has to start the third process when the format is not MP3. It also needs an extra run that reads the source's chapters as FFmpeg metadata text before converting, so ChaptersReadArguments and ChaptersReadCommandLine belong here too. The header comments should now say "the encoder" where they said SoX. Choices need format entries, and result names need the right extension. Tagging for M4B and Opus probably needs a look in the tags code.

Tests should pin down several things. ChainFor with Mp3 yields an Mp3Encoder and no encoder arguments. M4B gives aac, the mp4 container and the M4B brand. Opus at 24 kbps carries -ac 1, and at 32 it does not. The chapter-file mapping switches correctly between -map_metadata -1 and the ffmetadata input. SoX's arguments end in a WAV pipe whenever FFmpeg encodes. And the command-line text shows the user's output name rather than the partial.